A process killed in the middle of a write can leave the container inconsistent. After a delete or truncate, a page can be marked free while a directory item or map chain still names it. Another file can then be given that page and the two files share it. A rename can lose the file under both names. Pages that were taken but never linked leak for good. A damaged map chain can point a read into another file's pages. The container should always reopen in a state where each page belongs to at most one file. Leaked pages should come back, and damage should make reads fail rather than return another file's data.

Today `FileDelete` calls `DeletePagesFromEOF`, which frees the pages, before the deleted item is written. `FileSetSize` calls `Resize`, which frees trailing pages on a shrink, and only then writes the new size. It also zeroes the tail with `ZeroTail` while the directory still holds the old, larger size. If the process dies between those steps, the free-space map says a page is free while the item on disk still owns it. The next allocation hands that page to a second file. `FileCreate`, `FileRename` and `ForceDirectories` write without a batch at all. `TDIRManager::Rename` first writes the item as deleted and then writes it again moved, so a kill between the two writes loses the file entirely.

The fix I want is a fixed order. The item stops naming the pages first, the chain is cut next, and the pages are released last. Each step is flushed with `FlushBatch` before the next begins. For delete, `CutPages` collects the pages into `released`, and the item is written with `FirstMapPageNo = -1` and size 0. After a flush, `ReleasePages` runs. For a shrink, the same happens: write the item with the new size, flush, `RewriteLastMapPage`, flush, and release only if no error occurred. Growing still goes through `Resize`, because a kill there only leaks pages that nothing names. The new size must be durable before `ZeroTail` touches the last page, so I flush first and skip the zeroing on error. On the page-file side, the batch commit probably orders writes by page kind so that the directory and header land after the data. That still needs a look, to make sure it matches the order these call sites assume.

Leaked pages, taken but never linked, are the price of this order. I reclaim them once per session on the first write, through `PrepareWrite`. That scan walks every live file's chain with `ReadChain`, builds an owner table, counts directory pages and skips page 0 and system pages. Any page that is marked taken but owned by nothing goes back to free space. I choose this lazy scan over scanning at open, so read-only use and opening stay cheap. Read-only mode never reclaims.

A next-page field sits outside the page checksum, so a chain can be wrong without any checksum failing. If two files claim the same page, I mark both chains damaged through `MarkDamaged`, and `GetMaps` then throws for them. If any damage turns up, I skip reclaiming entirely, because the owner table can't be trusted then. `FileRead` runs the scan once without reclaiming (`ScanPages(false)`), so damage is found before the first read hands out bytes. `ReadChain` itself rejects page numbers that are free, system, out of range or already visited. The directory load gets the same checks, except the one for system pages.

Page reads in this file should also assert what they expect to find. The edge-page and tail reads in `FileWrite`, and the one in `ZeroTail`, switch to `ReadPageAs` with `ptFileData` and the item's encryption. `ReadPageRun` now gets the encryption too. A page number that wandered into a map or directory page then fails the read instead of being decoded as data.

Tests should simulate a stop after each flush in delete and shrink. In every case, reopening must show no page owned by two items, and no page both free and owned. After the next write, the orphans must be back in free space. Rename interrupted at any point must leave the file under its old or its new name. Two chains sharing a page must make both files fail to read. Reading a map page where a data page is expected must fail.